In TestPure::command_data, two expected-command strings are broken across adjacent string literals at arbitrary points. The `drop` filter fragment (an astats stage followed by an ametadata stage) is split between them, and the "Wayland area on a second screen" row splits the pulse microphone input partway through. When a recording test fails, these strings are hard to compare or search against the real ffmpeg argument text. I want each of those fragments on a single source line, with the expected command text unchanged.

Adjacent C++ string literals concatenate at compile time, so the split `drop` literal and the split Wayland row already produce the right text. The break points are the trouble. `drop` breaks between the astats stage and the ametadata stage. The Wayland row breaks after the second `-f|pulse|`, so its `-i|Microphone (USB "2")|-filter_complex|` part lands on the next line. Someone grepping for a whole filter chain or a full `-f|pulse|-i|…` pair from a failing run's output does not find it in the source. Reading the expectation beside the real command means joining pieces by hand.

The fix is only to merge the literals. I want to be careful that the joined text matches the old concatenation byte for byte. The trailing comma at the end of `drop` has to stay, because `cut` appends `drop` and then continues with `asetnsamples=...`. The escaped quotes around `2` in the microphone name have to stay as they are. Nothing else changes: `cut`, `sound`, the other rows and the Screen values keep their current form, and `cut` and `sound` still use the `+` and `.arg()` composition they have now.

There is no behavior to change, so no new test case is needed. The existing command_data rows are the check. Every row that builds on `drop` through `cut` and `sound`, plus the Wayland row, should pass exactly as before. If any row starts failing after the merge, the cause is a typo from the join, not a real difference. The result is longer source lines, which I accept here because each line now matches text that can actually appear in ffmpeg output.